The delay unit is shared between the output page and the level/delay page, but the two get out of step. If I change the unit on one page, the other page's unit keys and delay fields still reflect the old unit. Switching pages should always show the current unit consistently.

Right now COutputDlg builds CMasterControls but never listens for a unit change. So the output strips (COutRoute_Dlg) keep their old delay kind when the master unit key is pressed. ShowPanel only toggles visibility, so a unit changed on the level page is not picked up when the output page is shown again. The fix has two parts. First, connect to the master's delayUnitChanged signal and push nUnit - 1 into every strip's SetDelayKind; the unit is 1-based and the kind 0-based, as the level page's indexing suggests. Second, on show, resync the master from g_nDelayUnit.

On the level page, CLevel_Delay_Dlg::SetDelayUnit un-toggles only the key for the old g_nDelayUnit. Once the other page can change the global, the key that is lit there may not match that value. So it should set all three keys from nUnit instead. Tests should change the unit on one page, switch pages, and check the lit key and the strip or field kinds. They should also check that showing a page with an unchanged unit is harmless.